During a forced main-program update, the pushed-alarm popup should stay hidden so the user is led through the update without distraction. Today this relies on scanning child widgets by class-name string, which is fragile and can miss the popup. The popup should be hidden reliably.

Right now, when ShowNewVersionWnd runs with m_nMainForceUp equal to 1, it walks every child QWidget of the main window and compares each metaObject class name with the string "CPushedMsgWnd". On a match it sets that widget's opacity to 0. This has several problems. It only finds the popup if the popup is actually parented to this window. It depends on a literal string that the compiler never checks. And it scans the whole widget tree every time. I want the main window to hold a direct pointer, m_pPushMsgWnd, to the push-message window and hide that one object.

To do this I include CPushedMsgWnd.h. I check the pointer for null, because probably no popup exists when the update dialog opens, and in that case nothing should happen. The opacity only changes when the update is forced, the same as before. The class header probably needs the member. The code that creates and destroys the popup still needs a look, so that it sets the pointer and clears it back to nullptr when the popup goes away. A test should pin three cases: a forced update with a live popup leaves the popup at opacity 0, a non-forced update leaves it untouched, and a forced update with no popup does not crash.